The text commands and file commands modules currently hold adapters that make the main window act as the editor's host and as a notebook link. This ties them to the main window class: the text commands source includes the window and editor host headers, and both headers forward-declare it. The command modules should depend only on what they are given, with any window-specific wiring kept out of them. A window built without the program's commands must still work: its actions do nothing, and closing still asks the save question.

Right now the text commands source defines `TWindowEditorHost`, an `IEditorHost` that forwards Bold, Italic, Underline, bullets and font-button updates to the window's `TvlTextCommands`. It forwards Save to `TvlFileCommands`, search close to `TVellomarFm::SearchClose`, and change counting to the notebook. `MakeWindowEditorHost` hands it out. The file commands header likewise declares `MakeWindowNotebookLink(TVellomarFm &)`. As a result, both command modules know the concrete window type and include `vl09_Main.h` and `vlEditorHost.h`, although they are meant to be commands the window installs and not code that reaches back into the window.

I plan to move these window-to-command adapters into a separate adapters unit (`vlWindowAdapters.h`) and include it from the two sources that build the window and wire it up. Then I can drop the two includes from the text commands source and the `IEditorHost`/`TVellomarFm` forward declarations from the headers. I'm keeping the adapters as they are instead of pushing them into the window class, because the behaviour is fine and only their location is wrong. The moved editor host must keep treating the command sets as optional. Every call but search close and change counting goes through a `Text()` or `Files` pointer that is nullptr until the program installs commands, and those null checks have to stay. I still need to check the remaining includes of the old declarations.

For the test, the rig needs a way to build the window without `InstallWindowCommands`. With that, it can confirm that `Commands()` is empty, and that triggering every file, edit, playback and colour action, the recent-file actions and `ShowOptions` opens nothing, prompts nothing, saves nothing and starts no audio. It should also confirm that `FormCloseQuery` still asks the named save question over the notebook link and returns false on Cancel.